The repository keeps a copy of the sample project file, data/przyklad.pro, alongside the one the generator tool produces in the build's data directory. Nothing checks that the two match, so the committed copy can silently go stale when the record format or the generator changes. We want a test that fails when they differ, tells the developer how to regenerate the copy, and confirms the sample project still reads back with the expected contents.

Today this test file only covers where data files are looked up: the working directory first, then MUROLAB_KATALOG_DANYCH. The sample project exists twice. One copy is produced by the generator into the data directory, and one is committed under the source tree. The build probably has to expose the source data path to the tests as a definition, MUROLAB_DANE_ZRODLOWE, next to MUROLAB_KATALOG_DANYCH, and that needs a look in the build files. I could simply trust the generator, but then the committed copy that users open is never verified. Comparing raw bytes is the strictest and simplest check. I read both files as binary strings and compare them. On a mismatch the failure message names the exact regeneration command.

A byte comparison alone would pass if both files were empty or missing. So I first assert that the generated file's size equals kRozmiarRekordu, which I get from RekordProjektu.h. Then I parse the generated file with CzytajPlikProjektu. I expect the TZawartoscProjektu alternative of the variant, and I pin down a few known values: four layers, an outside temperature of -20, and the climate zone "Strefa III" via Utf8(). This catches a generator that writes well-formed but wrong data. The test also needs <fstream>, <iterator> and <variant>, unless those already come in through the existing includes.